The closest-point search over a mesh's triangle tree is slower than it should be. For every candidate triangle it visits, it makes an out-of-line call to the public closest-point-on-triangle routine, and that per-triangle overhead sits right in the hot loop. I want the search to run the triangle test inline, without changing results. The public routine must keep its signature and behaviour for outside callers, because other code relies on it.

Right now `closestPointOnTriangle` is an ordinary exported function. The `consider` lambda inside `PlainMesh::searchTree` calls it for every slot it examines, then computes `distance2` and breaks ties toward the lower triangle index. The routine is a chain of Voronoi-region branches that ends in a barycentric combination, so the work per call is small and the call itself is a noticeable part of the cost. The compiler may not inline it on its own, since it has external linkage and a fairly large body.

My plan is to move the body into an anonymous-namespace helper, `closestOnTriangle`, marked `__attribute__((always_inline)) inline`, and have the search call that. The public `closestPointOnTriangle` then becomes a thin wrapper that forwards to the helper, so its signature and results stay the same for everyone else. I prefer this over putting the attribute on the public function. Forcing inlining on an exported symbol affects every caller, and it mixes the exported API with a local optimisation. The attribute is GCC/Clang-specific, so if the project also builds with MSVC that needs a check, probably with a macro. Other places in this file that call the public function might also benefit from the helper, and I should look at them.

The logic is unchanged, so every degenerate or edge-region case returns the same point and barycentric weights as before. A test should pin that down. It should compare the results of `searchTree` (closest point, triangle index and tie-breaking) before and after on a mesh with shared edges and equidistant triangles. It should also check that the public function still returns identical `bary` values for vertex, edge and interior cases.